A single-line text that asks for an ellipsis is not actually shortened when it is too wide for its box. A long name beside a button in a fixed-width row is laid out at its full measured width and runs past the space it was given. The text should instead be cut to the longest start that fits, with "…" after it, and it should never end on a dangling space. When a word has to be broken to wrap, the break should also never land inside an emoji sequence or a flag.

In the text branch of Layouter::run, the lines are measured, w becomes the widest, and resolve sizes the node from that. Nothing reads n.ellipsis there, so a one-line text wider than limits.max.w keeps its full width. I will handle the cut in layout, not in drawing. Layout already owns the lines that drawing shows, so it can shorten lines.front() and mark the result. Laid gets an ellipsis flag so the painter knows to draw the mark after the line. I only cut when there is exactly one line, when ellipsis is requested, when max.w is finite, and when w actually exceeds it. A text that exactly fits stays whole.

For the cut, I measure the mark once with measurer_.text_width(n, ELLIPSIS). Then I walk forward one UTF-8 character at a time, skipping continuation bytes, and stop at the first prefix whose width plus the mark goes over max.w. Measuring each whole prefix, rather than adding up per-character widths, keeps any kerning honest. After that I trim trailing spaces so the result reads "Summer…" and not "Summer …". I set w to the prefix width plus the mark, or to the mark alone if nothing fits, before resolve runs.

Separately, wrap_text's forced mid-word break currently steps by UTF-8 characters, so it can split an emoji sequence or a flag. I will step with next_text_cluster(para, cut).length instead. The byte walk in the ellipsis loop still only respects UTF-8 character boundaries, not those units.

The test should pin three things down. A text that exactly fits is left untouched. A text one character too long keeps only as many characters as fit together with the mark. A run of two-byte characters is cut on whole characters. All of these go through a row with a fixed sibling, so the limit really comes from the box the text is given.